In the AMDIS overlay demo, the window's caption stays the same while it shows the compounds that the library analysis identified. Anyone reading the demo's output or screenshots cannot tell which view is on screen. The caption should say that this is the analysis.

Right now OverlayAmdisDemo writes the MSP library, registers it as Library1 in fandor.ini and turns off useELU. It then sends OPM_DOAMDISANALYSIS to the control and pumps until idle, and all of that happens without touching the window title. Whatever caption was there before stays on screen, even though the window now shows the identified compounds. The fix is to set the caption to "Analysis" just before the analysis message is sent. Then when the analysis finishes and the count of m_amdisAnnotations[0] is printed, the window is already labelled for what it shows. A comment should say why the title changes at that point.

This only helps if a new caption is painted right away and not left stale until some later repaint. A test in the paint suite should pin that down. It calls SetWindowTextA with a much longer caption and checks that the caption bar at once holds several times more caption-text-coloured pixels. That test covers the renderer. The demo itself needs only this one call.